The dual-pane chart frame loses its layout whenever the app restarts: which pane is shown, which side pane A sits on, and how the split is shared all go back to their defaults. Users want the layout they arranged to come back at the next start.

Today TfrKxFrDual keeps the layout only in memory. SetDualShowStage decides what is shown, RotateP cycles eSide through the four sides, and the splitter's moved handler updates dSizeRelation, clamped between 0.05 and 0.95. There is no way to put a saved layout back, and nothing tells the owner when the layout changes. So the main form, which already stores settings such as ChartPeriodMonths and now the ChartPanes item, cannot keep the panes in sync.

I will add a setter that takes stage, side and share at once. It assigns eSide, stores the share under the same clamp, and then goes through SetDualShowStage so BothArrangeP runs a single time. For notification I will use a std::function callback, like OnViewChange on the charts, instead of a Qt signal. It fires from SetDualShowStage, RotateP and the splitter handler. Because restoring also calls SetDualShowStage, it fires the callback too, so probably the owner should connect the callback only after restoring. Otherwise it writes back what it just read, which does no harm anyway. A test should check that an out-of-range share is clamped, and that a save and restore round trip gives back the same side and stage.